When I import novels, the only feedback is a title line with the elapsed time and a count. I can't tell which books were written, how many chapter files each became, or whether the chapter split looks wrong. After an import I want a result window that lists every imported book with a one-line verdict on its split. Where a better split was found, it should show what that split would give. I want to redo that book with the better options in one step: the old copy goes to the trash, and the new one lands in the same folder.

Right now `ImportController::run` throws away everything the importer learns. `importNovelFolder` gets an empty callback and the result of `importNovelFile` is discarded with a void cast. `done()` only refreshes the target folder, clears `m_busy` and emits the timing title. The importer already produces a `BookReport` per book, with what was written, a split report and possibly a suggestion. The information exists and is just not collected.

To collect it, I give both import paths the same `FileDone` callback and route the single-file result through it too. The callback runs on the QtConcurrent worker thread, so `record` cannot touch UI state. It appends an `ImportedBook` to `m_pending` under a mutex. `done()`, on the UI thread, moves `m_pending` into `m_results` under the same lock. `start` clears `m_pending` so a previous run never leaks into the next one. `record` skips anything not imported or with an empty `topLevel`, and it takes the first top-level entry as the book. It keeps a suggestion only when the split report is also suspicious, so a merely different split is not pushed on the user. The suggestion text is the command-line form of the options plus the counts of the suggested split. The verdict is shown as one line, so the split report's verdict must stay a single line even when there are thousands of issues.

Re-importing needs a target other than the tree's selection. The book must go back into the folder it came out of, even if the user has since clicked elsewhere. I make `Job` carry an optional target path. When it is set, `start` neither calls `targetFolder` nor changes the selection, and `done()` refreshes by path through `refreshPath`. I still need to check that `refreshPath` behaves as expected on the library controller. Going through the tree would re-select something the user never chose, and a persistent index may not survive the old book being deleted. `Job` also gains the letter case, which `run` must copy into the options, because a suggestion can differ in letter case as well as prefix, suffix and punctuation.

`reimportWithSuggestion` refuses while busy, for a row out of range, or for a row without a suggestion. It copies the row before doing anything, because `m_results` is replaced when the new import finishes. It deletes with `library::deleteItem` into the trash locations for the data folder, the same path every delete takes. If the trash refuses, it returns false and leaves the book alone. Overwriting in place or deleting outright would lose the user's copy if the new split turned out worse.

The result dialog is created lazily on the first non-empty result, parented to the controller's parent widget, and reused afterwards. An empty import therefore shows nothing beyond the title. The dialog itself, and whatever calls the re-import from it, still have to be written.

Tests should pin the report's behaviour on bad input, since that is what the dialog displays. One chapter and a hundred thousand chapters both give "looks right". Every number repeated gives one verdict line counting the repeats, with the run description truncated. Titles with no digits are not suspicious unless every short line was taken as a heading. Numerals that overflow count as unnumbered rather than producing bogus numbers. For the controller, I would check that each refusal case of the re-import returns false without touching the book, and that results appear only after `done()`.